Two test files each carry their own identical copy of the helper that waits for a modal exchange dialog to appear and then runs a callback. Keeping duplicates risks them drifting apart. The helper should live in one shared place that both tests use.

Right now this test file, which drives the calendar-to-export-to-import round trip, defines whenShown in its anonymous namespace. It creates a QTimer parented to the dialog with a 10 ms interval. On each tick it checks isVisible, and once the dialog is up it stops the timer, schedules its deletion and calls f. The forms test file has a byte-for-byte copy of the same function. Any fix to the polling, such as a timeout or a different interval, would have to be made twice.

I'll move the function into a shared header under ui/exchange, whenshown.h, and include it from both tests. I'll delete the local copies and keep the anonymous namespace here for minutes and the other helpers. The behaviour stays the same: the same interval and the same visibility check. The header has to pull in QDialog, QTimer and functional itself. I also need to check the build so the header is visible to both test targets. The existing tests exercise it, so I don't need a new one.